Path comparison treats letter case the way full Unicode lower-casing does, not the way the Windows file system does. A folder spelled with U+212A KELVIN SIGN and one spelled with "K" count as the same place, though NTFS keeps them apart. Two different games can then collapse into one. Keys and same-place checks should match exactly what the file system treats as one name.

At present path_key lower-cases the normal form with unicode_lower. The component helper behind is_strictly_inside and is_same_path lower-cases each component the same way. Full lower-casing merges characters NTFS keeps apart: the Kelvin and Ohm signs, U+0130, and letters beyond the BMP, which NTFS does not fold because its table has one entry per UTF-16 unit. I could special-case a few code points around unicode_lower, but that would just be a partial list. Instead I am switching both call sites to file_name_fold, which folds by the simple upper-case mapping per BMP character. For most names it still writes the lower-case letter, so keys read much as before. This header's comments now say "as the file system folds it" instead of "full Unicode".

Tests should pin both sides. ASCII, accented, Greek final sigma and Cyrillic case pairs stay equal. Kelvin/K, Ohm/Omega, İ/i, ı/I, ß/ẞ and Deseret pairs differ. Each pair should be checked through path_key, is_same_path and is_strictly_inside. Manual game add and remove probably need a check that two Kelvin-distinct folders give two games.